The About box's two links, the author's mail address and the home page, should be fully usable without a mouse and visible to assistive technology. A keyboard user should be able to Tab from "&Ok" to each link and open it with Space or Enter, with the box staying open. A screen reader should present each link as a link it can press. Each time the box is shown, focus should start on "&Ok", so Enter closes it rather than opening a link. The links should also stay readable under a dark palette instead of being hard-coded blue.

Today makeLink marks a label as a link by underlining it, giving it a pointing-hand cursor and setting its WindowText to Qt::blue. The existing test only covers mouse clicks: clicking Label3 and Label4 records an opened address, and the other labels do nothing. I need to check how the link labels handle focus, keys and accessibility; the new test will pin that down either way. The fixed blue is a separate, small problem: on a dark palette it is nearly unreadable. Taking the palette's own Link colour keeps the same look on light themes and gives a light colour on dark ones.

Focus is the subtle part. Once the links take focus, a dialog that is hidden and shown again may bring back whichever widget had focus last. If that was a link, Enter would open a URL instead of closing the box. So I override showEvent in TfrmAbout: after calling QDialog::showEvent, it puts focus on Button1 with Qt::OtherFocusReason. I skip spontaneous show events, the ones the window system sends when a window is restored, so only a real showing moves focus. I do this in showEvent rather than once in the constructor or FormCreate, because a focus set at construction would not survive a second showing. The header needs a protected showEvent declaration, and the source needs QShowEvent.

The test will drive everything through the keyboard. First, check that focus starts on ok. Then Tab to mail and press Space, Tab to home and press Return. The opener must have received exactly the mailto address and then the home page, in that order, and the box must still be visible. A further Tab wraps back to ok.

For each link, the test will query the accessible interface. It expects role Link, a Name equal to the label text, a focusable state, and an action list holding only pressAction. Calling doAction with press on the home link must open only the home page. Last, hide and show the box and check that focus is back on ok; this is the case the showEvent override exists for.